The command-line tool does not treat a file's keys the way the window does. When a .BRV file has a 0 byte inside a key, the window opens the key with that byte skipped and its Download sends the packed key. The CLI's download and verify use the raw bytes, and diff reports differences the window would never send. As a result the CLI and the window can disagree about what the NC holds. The tool also exits 0 when its output could not be written, for example on a full disk. The help text should describe all of this.

In main, the CLI runs the command, flushes the output stream and returns the command's status. The stream's status is never checked. If stdout goes to a file on a full disk, the results are lost and the exit status still says success. Exit status 2 is already documented for a file that cannot be read or written, so a failed output write belongs in the same class. I want main to check out.status() after the flush. If the stream is not Ok, it should report "cannot write the output" with the device's errorString through printProblem, then flush err. It should return StatusBadUsage when the command had succeeded and keep the command's own failure status otherwise. An earlier error code is more specific than a write failure, so it should win.

The keys matter more. The window unpacks the keys when it opens a file and packs them again for Download, so a file with key bytes X, 0, Y goes to the NC as X, Y, 0. download and verify probably use the file's table directly. That sends, or checksums, a different table than the window would for the same file. So verify can call an NC "differs" right after the window downloaded that very file. The fix that matches the window is to put the file's table through the same unpack-and-pack step before sending or checksumming. Changing what the window does is the other option, but that would break files users already rely on.

diff should compare the keys the same way. Two files whose key bytes differ only in where the 0 bytes sit read alike once packed. Today diff reports per-byte field-8 changes for links 13 to 15 in that case. Those lines should disappear from the expected output. show already prints the keys as the window shows them, with a 0 byte skipped, and its help should say so. The help for show, diff, download and verify each needs a sentence on the packing. The exit-status line for 2 should mention the output. One help string gets split across lines by the formatter, which looks odd in the source but is harmless.

A 0 at the start of a key is an edge case, as is a key that is all zeros. Packing should leave the bytes outside the keys alone. Those bytes are still compared and shown as carried fields 6, 7 and 8.

The test I want writes a file with X, 0, Y in the key. It downloads that file once through the CLI and once through the window's Open and Download, then runs verify after each. Both should print "Controller matches", and the key block frame the NC receives should be identical in the two paths. That test drives the real window, so it needs a GUI test main. For the output failure, probably a test that points stdout at a full device and expects status 2 along with the message.